The language order is taken apart character by character on every refresh, and a long list has one line per language. The system read already splits such a printout into items, so that work should happen only once, and it should no longer depend on a regular expression. Which items count as bare words must not change, and the language list users see must stay exactly as before.

Today `arrayItem` takes each line as a copied QString and checks a bare word against the regular expression `^[A-Za-z0-9_.$/:+-]+$`. Meanwhile `currentLanguages` strips line breaks, parentheses, spaces and quotes from the printout and cuts it at commas. I plan to check bare words one character at a time on string views, and to let `currentLanguages` reuse the read's items whenever they match what cutting would give. That reuse only works if the parser accepts exactly the same words as before, so I want this test to fix the word rule in place before I touch the parser.

The test should accept one item that uses every allowed punctuation mark (underscore, dot, dollar, slash, colon, plus, minus) and one mixed-case alphanumeric item. It should refuse, and leave unknown, a list containing a semicolon, a space, an equals sign, an at sign, a non-ASCII letter, a tab, or an item that is only spaces. Streaming the item into the failure message shows which case broke. The non-ASCII case matters because the old expression had no Unicode classes, and a hand-written check could easily let letters like é through.